The main window builds its whole layout by hand in code: the dock site, the work area with its background picture, the window-control strip with the session tab bar, the button bar and the two menu buttons. The other screens are moving to Designer forms, and the main window should follow so its static layout can be seen and edited visually like theirs. The window must look and behave as it does today. That covers the names, captions, sizes and mouse tracking, the menus on the two buttons, and the auto-hiding menu and utilities panels over the work area.

Today the constructor calls LayoutBuild, which creates dxDockSite1 as the central widget with a vertical layout. On it sit DockPanelWorks, which holds a TStackLayout with the IMGBasicBacgroud picture box, and DockWinControl, which holds the SessionBar, the ButtonBar tool bar and the two tool buttons cxButton2 and cxButton1. LayoutBuild then creates the two popup menus, the DockPanelMenu and DockPanelUtils panels, and calls PanelsPlace. Every one of these widgets is a hand-declared member in the header, and the constructor also resizes the window to 1005 by 730.

The static part of this tree is a good fit for a form. I plan to have the class inherit from Ui::TfrmPrincipal, call setupUi first thing in the constructor, and drop the hand-declared members along with their forward declarations. The form should carry the geometry, the object and accessible names, mouse tracking on the site, the work area and the picture box, the auto-fill on the work area, the strip margins and spacing, the toolbar settings, the button captions, the instant popup mode and the 125 pixel minimum width. The two custom widgets, TPictureBox and TSessionTabBar, need promoting in the form. Leaving out the mouse tracking would quietly break the edge reveal of the hidden panels, so I have to check that one in particular.

Some pieces stay in code. TStackLayout is our own layout, which Designer cannot place. So DockPanelWorks must have no layout in the form, because a widget takes only one layout, and the constructor installs the stack on it and adds IMGBasicBacgroud, which the form only creates as a child. The picture is set in code as before. The menus stay in code as well, since attaching a QMenu to a tool button is not something the form expresses cleanly. DockPanelMenu and DockPanelUtils also stay in code. They lie over the work area outside the site's layout, PanelsPlace positions them, and their constructor takes a name and a caption, so they probably do not fit uic's default construction anyway. I will note in the header that they live outside the layout, and which buttons the two menus belong to.

Order matters here. setupUi has to run before anything touches a form member. setObjectName and setWindowTitle follow it, so they override whatever the form sets. PanelsPlace has to run after the panels exist, and the event filter is installed after that, as it is now. The menu panel still has to be transparent for mouse events, frameless, not auto-filled and auto-hiding, and still has to connect Activated to DockPanelMenuActivate. None of that changes. The includes for QHBoxLayout, QVBoxLayout, QToolBar and QToolButton are no longer needed in this file. The header gains the generated include.

I considered keeping LayoutBuild and only moving parts of it into the form. That would split one layout between two places, and the other screens, TfrmBasic, TfrmDlgProgress and the presentation screen, already move their static layout into forms and keep in code only behaviour and, in the presentation screen, the placement of the version label and the shadows of the step labels. The project's build also needs to run uic on the new form, which I still have to confirm.

A test should build the window and check several things. The named widgets must exist with their object and accessible names. cxButton2 and cxButton1 must carry their captions and menus. IMGBasicBacgroud must sit in the work area's stack. Mouse tracking must be on for the site and the work area. DockPanelUtils must start hidden and DockPanelMenu must pass mouse events through. The test should also confirm that the window opens at the same size as before.